The test file and the startup item service carry line breaks that don't follow the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. Both files should match the formatter's output, with no change in behaviour.

The call to expectEveryRuleHolds in AChangeWaitsForTheUndoOfItsEntryInAnotherFolder opens its initializer list on the same line, breaks it after the second put, and aligns the continuation just inside the opening brace. The formatter instead wants the brace list to open on its own indented line after the opening parenthesis and fill each line up to the column limit. In endRemovalViaHelper, the boolean named answered is split inside the parenthesised or-expression, when the formatter breaks after the assignment and keeps that expression together. None of this changes meaning. The step sequence put, put, restartApp, removeRow, programBack, settle, enable, undo, disable stays exactly the same, and so does the refused-or-changed condition.

I'm only re-flowing whitespace and not touching any logic, so the comment above the test and the endTurn ternary stay as they are. Other files may drift the same way, so running the formatter over the tree is probably worth it. There's no new test to write. The existing property test should still pass unchanged, and the formatter should report no further edits on these files.